The atlas settings block still records the old box-counting cell count. The chaotic fraction is now the share of chaotic start points, with a batch-based error and a growth floor for regular orbits. So that rows stay traceable, the recorded settings should describe the fraction as it is computed now. Any NaN in the output should also print the same way every time.

Right now atlasSettings writes a "cells" entry from ChaosSettings::cells. That field is gone: the fraction no longer counts visited phase cells. It is now the share of start points whose exponent clears the threshold, with its error combining the spread across kFractionBatches shifted Halton batches with the share of orbits whose class is in doubt, and with kRegularGrowth as the floor. Keeping "cells" would not compile. Silently dropping it would leave the settings unable to tell old atlases from new ones. So I replace it with a fraction label ("chaotic-start-points") plus the batch count and the growth constant. Both come from the compile-time constants in the header, and I format the growth constant with atlasNumber like the threshold.

The second issue is in atlasNumber. It hands NaN straight to std::to_chars, which can spell a NaN differently depending on its sign bit. That means a NaN produced by arithmetic could show up as either "nan" or "-nan". I return a bare "nan" before formatting. A test should check that both a positive and a negative NaN come out as "nan", and that the settings list contains the three new keys and no "cells" key.